The skin helpers can choose a control's skin file from disk, but they cannot say which skins are already registered in memory. Callers need two things. First, the list of distinct suffixes registered under a given skin name. Second, a usable copy of the registered skin descriptor for a given name and suffix. Without these, code that inspects or instantiates loaded skins has to walk the registry itself.

Right now the SkinUtils namespace only deals with paths. It picks the best skin file and splits a file name into a skin name and suffixes. Nothing in it queries the LSkinDescriptor registry. I'll add two lookups that both iterate LSkinDescriptor::Registry::Snapshot(), so they never walk the live registry while it may change. For the suffix list, I match descriptors whose identifier's GetClassName() equals the skin name exactly, by code units, and collect GetSkinName() into a std::set. That removes duplicates and gives a stable sorted order. Then I reset the output array to zero and refill it, and return the count as int32_t. A descriptor with a null identifier has to be skipped.

For the descriptor lookup, I first obtain the identifier through LSkinIdentifier::GetIdentifier. I compare identifiers by pointer, because identifiers appear to be interned, so pointer equality should mean identity; I still need to confirm that. I return a fresh branch of the first match, made with an empty name and true, rather than the shared registered object, though the branch keeps the same sub-control list object as the registered skin. If there is no match, I return null. The header needs the SkinDescriptor include and comments stating the (name, suffix text) order. Tests should check de-duplication, exact-case matching, an empty result, and that the returned branch is a different object from the registered descriptor.